The test of what happens to a file that already holds a new photo's name covers only a host's savePicture that writes into the kit's folder and returns normally. Two real host behaviours are left out. One keeps the photo elsewhere while the record still saves. The other writes the photo and then throws its own exception. In both cases the file that had the name should be back at its name, unchanged, and a thrown exception should reach the caller. Without these rows, a regression that loses a user's existing photo in either situation would go unnoticed.

The override in this test, OwnPhotos, can currently do two things. With inPlace it writes the photo into whatever file is at the name. Otherwise it either skips writing or defers to the base savePicture, depending on inTheKitsFolder. The table test sets inTheKitsFolder once for all rows and carries a boolean inPlace per row. That covers a photo overwritten in place with the record not saved, and 2 GB at the name and a link, each with the record saved or not. It never covers a save whose photo lands somewhere other than the kit's folder, and it never covers an exception from the host.

Both gaps matter to the promise the header makes. That promise is that whatever had the name is set aside by renaming, never followed or copied, and that a failed save puts it back. When the host keeps its photo elsewhere, the record saves but nothing new is left at the name. If the kit treats "record saved" as "drop what was set aside", the user's old photo is lost. When savePicture throws after writing, the exception unwinds through loadOrCreateVistrelImage. Any restore that only runs on a false return would be skipped, leaving the new file at the name and the old one stranded under its aside name. I expect the library side may need a look so that it restores in these cases, probably on unwind and whenever the name does not hold the kit's new photo. The test is what pins that down.

Rather than add more booleans next to inPlace, I replace it with a per-row Save enum: newFile, inPlace, elsewhere, throwsAfterWriting. The flags on the controller are then derived from it in each iteration. inTheKitsFolder becomes true unless the save is elsewhere, so it moves from a single setting before the loop into the loop. Four mutually exclusive modes read better as one column than as flags that could contradict each other.

The override gets a throwsAfterWriting flag. When it is set, the override calls the base savePicture, ignores its result, and throws a std::runtime_error. Ignoring the result matters because unsaved rows run under a 4096-byte file size limit. The base write may or may not get through, and either way the throw must happen. In the loop, the insert is wrapped in a lambda. For the throwing row the test expects std::runtime_error, so record stays null, which agrees with that row's saved flag being false. For every other row the test keeps the returned record.

There are two new rows. The first is a photo at the name, the new one kept elsewhere, with the record saved. The second is a photo at the name and an exception after the new one is written, with the record not saved. The final check changes so that only a saved row whose photo is in the kit's folder expects a regular file holding the new JPEG. The elsewhere row falls into the same check as the unsaved rows: the name must again hold what was there before.

The lstat check after the save already requires something to be at the name. For the elsewhere row, that check means the old photo must have come back, since the override writes nothing there. I also update the comment above the test so that it names the throwing case, with the exception reaching the caller, and the case of a saved record whose photo is kept elsewhere.